Opening the program to a page of pictures feels slow from a cold start. The first pictures and thumbnails wait on work that could run while the rest of start-up is still going on. The allocator tuning that speeds up printing is also private to the main program, so other programs, such as the browser benchmark, start differently from the real one. I want the picture browser usable sooner after launch, with start-up behaviour shared wherever the program's start is measured.

Right now main calls a file-local keepLargeBuffers that uses mallopt to fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. That way Qt's PDF buffers and card pictures are reused from the heap instead of being mapped and trimmed on every sheet. The setup is stuck in an anonymous namespace, so nothing else can share it. I'll move it, along with its comment and the malloc.h include, into a base/startup.h module as KeepLargeBuffers. The benchmark can pull in that header too, so it can probably start its processes the same way. main still calls it first, before any allocation of note. The same module will hold LoadPictureReadersInBackground, which warms up the image reading machinery on another thread so the first thumbnail does not pay for it. Whether that loading is safe to run off the GUI thread still needs a look.

I'll place that call after ParseWindowCommand returns and its exitStatus check. A command that only hands work to a running window and exits should not start background work it never uses. The QCoreApplication instance already exists there, because ParseWindowCommand reads its arguments. To test it, the benchmark records monotonic clock readings for when the page is usable and when every thumbnail has filled. It reports them as milliseconds since the child process was launched, so a restarted run shows whether the browser is ready earlier counted from launch.